When several images are transformed at once, every failure pops up its own error box, and then a "Continue?" question that only says "An error has occurred" without naming the image or the cause. There is no status window showing which image is being worked on, and no way to stop partway through. Operating-system failures also give only the classic error description, not the system's own reason. When several images are transformed, the job should show progress and allow stopping. Failures should be collected into one list at the end, and the question should say which image failed and why. A single image should keep today's dialogs.

Right now `transformFiles` walks the paths with no progress window at all. Each failure goes through `FileTransform::showFailure`, which builds a message box from the `Failure` description and cause. The jpegtran-produced-nothing case in `attempt` does the same with a "Transform error" box. After any failed file the loop asks "An error has occurred. Would you like to try to continue transforming images?" That question names neither the file nor the reason. `osFailure` also passes on whatever cause it is given, and callers often give none, so an errno failure shows only the `vbErrorFromErrno` description.

The rename code is moving to the job-run model: while `host.inRun()` is true, a failure becomes `host.fileProblem(path, reason)`, and the whole list appears once at the end. I want transforms to behave the same way. In `showFailure`, when in a run, I record "TransformError # n: description; cause" against `image_` and return before the box is built. In `attempt`, the no-output case records its reason, or "jpegtran made no picture" if it has none, plus the note that the original is untouched. Outside a run, both keep their existing boxes. In `osFailure`, an empty cause becomes the path plus `systemReason(err, path, true)`. Every errno failure given no cause then carries the system's words, and explicit causes stay as they are.

In `transformFiles` I count the non-empty paths. Only when there is more than one do I create a `JobProgress`, set its total, and call `item` and `status` for each path. Before transforming each one I check `shouldStop`; if it is set, I set `report.stopped` and return false. A single image gets no progress window and keeps its dialogs. I still need to check whether a `JobProgress` alone makes `inRun()` true, or whether a `JobRun` from a caller is needed. The console test suggests progress alone routes messages as problems, but I should confirm this for transforms.

I keep the "Continue?" question rather than dropping it. A failing batch may be failing on every file, and the user should still be able to stop. With a progress window active and a recorded problem, the question now includes the last problem's file and reason, so the user knows what they are agreeing to continue past. Otherwise it falls back to the plain wording. This relies on the failure just recorded being `problems().back()`. That holds as long as nothing records another problem between the transform and the question.

Tests should cover several things. A batch of several images with one failure should produce one problem for that image with its reason. The "Continue?" text should contain that file and reason, and no separate error box should appear. A single-image transform should still show the old box. An errno failure with no given cause should end with the path and the system reason. Pressing stop before an item should set `report.stopped` and transform nothing further.